Writing many entries inside one transaction, such as a year's worth, gets slow. The database reads index pages back from disk at each row once the small default page cache fills. Every statement also checks the file system again for a replaced database file. Bulk writes should stay fast as the file grows.

Today OpenFile sets journal mode and synchronous, then runs a probe query, and leaves SQLite's page cache at its default of about 2 MiB. That holds the indexes for only a few thousand entries. Past that point, each insert during a large batch has to read pages back in. I'll set cache_size to -32768, which is about 32 MiB counted in KiB. A negative value caps memory rather than setting a page count, and pages are allocated only as the file needs them, so small databases don't pay for it. It goes after the WAL pragmas and before the probe query, so the catch-and-CloseHandle path covers it too.

The second cost is that TDBDataSet::Database calls Connect at every Open to notice a file replaced on disk. Inside a transaction that check is pointless, and re-connecting could even hand back a connection that isn't the one holding the transaction. So I'm adding InTransaction, which is true when FDb is set and sqlite3_get_autocommit reports false. The data set keeps its current connection while that holds.

A test should open a data set inside Begin and confirm it gets the same connection. After Commit, a replaced file should produce a new connection again. InTransaction should be false on a fresh connection, true after Begin, and false after Commit and after Rollback.